Every refusal reason sits in one flat list, so save problems (no such entry, bad value, file replaced, written in part) and name problems (name too long, bad character, past the end) look alike. Group them by kind so each is clearly one or the other. Tests should be able to compare a fault directly instead of through an int.

In this file, PlanEntrySave builds a refused Outcome carrying the entry and the ROM path. It sets the fault to NoSuchEntry when the index is negative or not below format.count. It sets BadValue, together with the kind, field caption and the first 40 characters of the text, when ReadFieldText cannot read a field from the control. Both of these are save faults, so they become SaveFault::NoSuchEntry and SaveFault::BadValue. Outcome::fault keeps its meaning: it must accept either group, and it must still compare equal to a value from either group.

I am changing the reason type and not the behaviour. The bounds check and the early returns stay exactly as they are. Everywhere else has to move too: the table window's refusal messages, the grid's paste and name planning, the cell checks, and the tests. The test data column in pasteRefusedWhole should hold the fault type itself, which probably needs it registered for QTest. A test should confirm that an out-of-range index still gives SaveFault::NoSuchEntry. It should also confirm that unreadable text still gives SaveFault::BadValue and writes nothing to disk.